The multi-column drop-down ignores the visual style it is given. Picking an Office, Windows or Terminal style changes the control, but the list's header gradient and font colour, grid line colours, selection look and selected-text colour stay as they were. That leaves the drop-down mismatched with the rest of a styled form. Each known style should give the list its proper header, line and selection colours. Some styles should leave the header font colour or the selection colour alone. tsCustom should change nothing, so that hand-set colours survive. The mapping should be testable on its own, without building the control.

The grid namespace already has a small pure helper, ItemColorStyle, that turns a TSelectionColorStyle into an optional set of item colours. Nothing comparable exists for TQLXStyle on the multi-column drop-down, so the colours that style should push into the list's grid have no home. I want a second helper beside it. MultiColumnScheme takes a TQLXStyle and returns an optional TMultiColumnScheme holding the header colours, an optional header font colour, the selection preset, the two line colours, an optional selection colour and the selection text colour. The header comment should also record the order of application: the selection preset goes first, then the line colours, which are final, then the plain selection colours for the styles that set them.

The values per style are pure data, sixteen styles by eight fields. A long switch would bury them in assignments and make it hard to see that Silver and Olive differ only in numbers. So I'll write one row per style in the enumeration's order, with a comment naming each row. Indexing by std::size_t(style) only works if the table stays aligned with the enum, so a static_assert pins the length at 16. Order mistakes a length check can't catch are left for the tests.

Two fields are "sometimes keep what's there": HeaderFontColor and SelectionColor. I'll use clNone as a kKeep sentinel in the table and turn it into an empty optional when filling the scheme. The catch is that clNone is also a real value. The Office 2010 styles want HeaderColorTo to be clNone, meaning no gradient end. That field is copied straight through and never compared against kKeep, so the sentinel only applies to the two optional fields. I need to make sure no style ever wants a literal clNone in either of those. In the table none does. SelectionTextColor is always copied, and 0 means black for the Office styles. That is the intended value, not a "keep".

tsCustom still needs a row to keep the indexes aligned, but it must produce nothing. I'm relying on Known(style) to reject it as well as out-of-range values. I still need to confirm that Known actually excludes tsCustom. If it only checks range, tsCustom would return a scheme full of clNone colours, against what the header promises. In that case I'll add an explicit tsCustom check.

Several things need to be confirmed to be in scope in this file: the platform colour constants (clBtnFace, clHighlight, clHighlightText, clNone), and std::size and std::optional. The drop-down component will then probably call this helper in its style setter and apply the result in the documented order. That wiring lives in the control's source and still needs a look. The drop-down's clipboard event alias is being renamed apart from the grid's own clipboard event, so both can be visible together once the component pulls in grid headers. The row-tag work in the cell store travels alongside but is separate from this mapping.

Tests should call MultiColumnScheme for every style. tsCustom and an out-of-range value give nullopt. Spot-checks by name catch row misalignment: Office2003Blue has a white header font, and Office2003Silver has an empty one. WindowsXP and Terminal use scCustom with clHighlight and clHighlightText. The Office 2010 styles have HeaderColorTo equal to clNone, a selection colour of 0x6CD0FF and scCustom. Vista and Windows7 carry their own selection presets. Every scOffice2007 style should leave SelectionColor empty.